Message boxes and file dialogs currently tell their owner window that they are waiting by sending WM_ENTERIDLE, repeatedly, whenever the box's loop runs out of messages. The owner then posts a button command to the box's handle. Real Windows does not behave this way consistently, so the same owner code and conformance tests cannot rely on it on both platforms. The owner should instead learn of the box the way Windows announces a modal box: the box deactivates the owner as it appears and reactivates it as it goes. The public header and its documented behaviour need to reflect that.

Today the header says the Linux layer generates WM_ENTERIDLE. An owner receives it with MSGF_DIALOGBOX in wParam and the box's handle in lParam each time the box's loop has run out of messages. It then posts WM_COMMAND with IDOK, IDCANCEL, IDYES or IDNO to that handle. On the offscreen platform the box loops unseen until the owner answers, or until the owner was told and nothing more arrived. Unanswered, a message box returns its first button and a file dialog is cancelled. The header defines WM_ENTERIDLE and MSGF_DIALOGBOX for this.

The trouble is that this contract depends on a repeated, idle-driven notification. I probably cannot count on Windows sending it the same way for both message boxes and file dialogs. Being told again after every burst of the program's own messages also forces the layer to keep track of which boxes are on screen and re-notify their owners. A notification that Windows reliably sends once, when a modal box takes over, makes a better anchor. That notification is WM_ACTIVATE: the owner gets WA_INACTIVE with the box's handle in lParam as the box comes, and WA_ACTIVE with the box's handle once it has gone. The owner still answers by posting a button command to that handle, so that half of the contract stays as it is.

I could keep WM_ENTERIDLE alongside WM_ACTIVATE, but then the header would promise two mechanisms, and one of them may not hold on Windows. Dropping WM_ENTERIDLE and MSGF_DIALOGBOX entirely keeps the subset honest. So I replace them with WM_ACTIVATE (0x0006), WA_INACTIVE (0) and WA_ACTIVE (1), and list WM_ACTIVATE among the generated messages in place of WM_ENTERIDLE.

The header also has to state the limits of this. On Linux, WM_ACTIVATE arrives only as a message box or file dialog comes and goes. It never arrives when a window is shown or when the user switches windows. On Windows it arrives in those cases too, so an owner must not treat every WM_ACTIVATE as a box. It should look at wParam's low word and at lParam, which may be null on Windows. The offscreen wording changes as well. The owner is told once, and the box then runs its loop unseen only while messages are ready. If the owner has not answered by then, the same defaults apply as before. This means an owner that posts itself a chain of messages before answering still gets them delivered, because each post keeps a message ready.

Elsewhere, the waiting-box implementation loses its "tell the owners of shown boxes again" machinery. Instead it tells the owner inactive on arrival and active on departure. The file-dialog comment that cites WM_ENTERIDLE needs rewording, and the box tests switch their owner procedure to react to WA_INACTIVE.

The tests should pin down several things. The owner sees WA_INACTIVE carrying the box's handle and can answer through it with each button. It later sees WA_ACTIVE naming that same box. Several of the owner's own messages, posted one after another while the box waits, are all delivered by the box's loop before the answer lands. A window-level conformance test can check that showing a window activates it on Windows; on Linux that test is skipped, since the layer deliberately sends nothing there.